The JSON writer only accepts doubles for numbers. When a float value, such as a stored channel range or statistic, goes through it, the float is widened first and comes out with noise digits: 0.1f is printed as a long string of digits instead of 0.1. JSON output should show float values as the shortest text that reads back to the same float, while NaN and infinities still become null like doubles do. That keeps reports readable and stable to compare.

Today `Number(double)` writes the shortest text that reads back to the same double. It does this with `std::to_chars` into a 32-byte buffer. A float handed to it is converted to double, and the shortest text for the widened double is what gets printed, so 0.1f becomes a long string of digits rather than 0.1. The JSON report probably passes float data this way; I still need to check where it calls `Number` with floats.

I want a float entry point that calls the float overload of `std::to_chars`. That gives the shortest round-trip text for float precision. Printing with a fixed digit count would either lose round-tripping or keep noise, and rounding at call sites spreads the problem around. The buffer-and-append code is the same for both types, so I move it into a small `AppendShortest` template in the anonymous namespace and have both `Number` and the new float method call it. 32 bytes is already enough for a double, so it is enough for a float. The float method keeps the same rule as `Number`: non-finite values become `Null()` before `BeforeValue` runs, so commas stay right. The header needs the declaration with a short comment.

While I am in this file, `BeginObject`/`BeginArray` and `EndObject`/`EndArray` are near copies. I fold them into private `Open(char)` and `Close(char)` helpers that keep the same push/pop of `first_`. Output should not change.

Tests should check these cases:
- 0.1f prints as 0.1.
- Float NaN and infinity print as null.
- A few floats parse back to the identical float.
- Float values inside arrays and after keys get correct separators.
- Nested objects and arrays are written byte-for-byte as before.